When the wall's game entries change, every connected wall stream builds the same event text on its own, once per client. With many viewers this repeats identical formatting work on each broadcast. The text should be built once per broadcast and shared by every client that has kept up.

Today Hub::sendWallEntries hands each wall stream only the set of changed ids. Each EventStream then, in writeGames, walks changedGames_, looks up every entry in the wall and formats it into its own gamesText_. Every client that is idle produces exactly the same string. I want the Wall to format a set of ids itself through an eventsText method, so the hub can build one shared immutable string per broadcast and pass it to pushGames. A stream that is not busy, has no pending changed games and no heartbeat due can write that shared text directly. It holds it in sharedText_ until onWrite resets it, so the buffer outlives the async write.

I am not dropping the per-stream path. A slow client has already accumulated its own set of ids, and it must still skip entries it had no time for and read each entry as it is now. So it merges the ids and falls back to writeGames, which now also calls eventsText. A pending heartbeat also forces the fallback so that message order is kept.

A test should check two things. First, an idle stream receives the exact shared bytes. Second, a busy stream later receives the latest entry text for the union of the ids.